Uninstalling Veltrano currently removes the registry data right after the file types, before most of the installed files. If an uninstall stops partway, the product can no longer be found as installed even though parts of it remain, so it cannot simply be uninstalled again or repaired. Whatever an installation uses to find the product should be removed last: the registry data next to last and the installed Veltrano.exe at the very end. The details log should reflect this order in every language.

Right now the uninstaller's details log starts with "Removing File types...OK" and the second line is "Removing Registry data...OK". The tests pin exactly that: AsksShowsItsProgressAndEnds checks lines[1], and the German test checks lines[1] and only looks for the Veltrano.exe line somewhere in the log. So the registry data goes second, and the rest of the install is removed after the markers that identify it as installed. If the process is interrupted after that, what remains on disk is orphaned.

I want the order to follow one rule: everything else the log records is removed first, then the registry data, and the program executable in the default install folder last. File types can stay first. I would rather keep this as a fixed order in the uninstall sequence than sort the log output afterwards, because the log should show what actually happened and in what order. The step list in the uninstaller itself, not part of these tests, still needs a look to move the registry and executable steps to the end. I also need to confirm the executable's path is built from the same install folder the tests compare against, which is probably DefaultInstallFolder().

The tests should pin the position of each step, not just check that it appears. Both need at least three lines. The first line stays the file types step, the next-to-last is the registry data step, and the last is the Veltrano.exe removal under DefaultInstallFolder(). The German test checks the same order through its localized strings ("Registrierungsdaten wird entfernt...OK" and "... wird entfernt...OK"), so the order holds in every language. I add a short comment in the English test to explain why the order matters.